When a frame has 0 bytes, its stored signal is a placeholder with no bits. Pressing OK in any bus's edit dialog refuses it with the "bits outside" message, so the user cannot close the dialog unchanged. OK should close quietly with nothing written. Frames with bytes should still refuse a zero-bit signal.

Today the contract of CheckSignalFits puts the "at least one bit" rule first, "whatever its frame". A stored signal of 0 bits therefore fails with IDS_MSG_BITS_OUTSIDE, and focus goes to the bit count, even when the frame has 0 bytes. The placement check then adds nothing for such a frame. That is wrong for the 0-byte case, because there the zero-bit signal is simply the frame's placeholder and there is nothing to place. I'm reordering the contract so that a 0-byte frame short-circuits before any rule. In a frame with bytes, both the bit-count rule and the in-frame range rule still apply, with the same message and focus as before. The implementation of CheckSignalFits must follow this. Any caller that relied on the old refusal still needs a look.

The test in FieldShowsStoredTest should cover both rows for every bus. With 4 bytes and a 0-bit signal, OK is refused with exactly IDS_MSG_BITS_OUTSIDE, the dialog stays visible and focus is on IDC_BIT_COUNT. With 0 bytes, no message appears, the dialog closes, the stored picture is unchanged and IsModified stays false.